The impact effect test only checks the total elapsed time and how many frames are shown. It never checks how the dome's 897 arcs are spread across those frames. The dome should build up evenly, about 30 or 31 arcs per frame, even when the timer wakes late.

Right now the test steps the effect with `fresh.Advance(now)` plus a 0.575 ms lateness until `ShowingImpactEffect()` turns false. It then checks three things: the elapsed time equals two tick periods plus 30 late frame intervals, the front end showed 31 pictures, and F2 ran afterwards. None of that fails if the arcs arrive in lumps, for example most of them on one frame and a large remainder dumped at the end. The drawing side probably needs to hand out arcs in proportion to elapsed time, so a late timer does not shift work onto the final frame. I still need to confirm that in the code that paces the arcs.

For the test, I record `paced.calls.size()` after every `Advance`. Each arc is one call, so the difference between consecutive records is the number of arcs drawn in that frame. I require each difference to be within 0.5 of 30.5. I skip the last interval, because the final step covers the end of the effect and not a full share of arcs. The records only ever grow, so the unsigned subtraction cannot wrap.